In the "Do it!" confirmation dialog and the "Save changes?" dialog, Return ignores which button has the keyboard focus. A user who tabs to a button and presses Return does not get that button. In the Save changes dialog, Return saves even when "Don't save" is focused. In the yes/no dialog, Return does nothing even when "Do it!" is focused. The wanted behaviour is that Return on a focused button presses that button. When no button has the focus, the dialogs keep working as they do now. This matters to keyboard users, who expect the button they reached to be the one that acts.

The present tests describe the current behaviour. In the yes/no dialog, b_OK is neither default nor autoDefault. The test focuses b_OK, sends Return to the dialog, and expects the dialog to stay open with OK false. In the Save changes dialog, the test focuses b_dont, sends Return or keypad Enter to the dialog, and expects save to be true. Both dialogs therefore treat Return as a dialog-level key and ignore the focused button. That is the complaint: someone tabbing to "Don't save" and pressing Return gets a save.

I want to keep b_OK non-default and non-autoDefault, and the test still asserts both. Return with nothing focused must not confirm the possibly destructive action in the yes/no dialog, and Control+Return must still press "Do it!". Turning autoDefault on would be the obvious Qt route, but it changes what those assertions pin down. So I will probably handle Return by checking whether a push button holds the focus and clicking it, and otherwise fall back to the existing behaviour. The key handling in both dialogs still needs a look to see where Return is intercepted today.

The old cases need rewriting. Where they meant "no button focused", they should focus the dialog itself, so Return on the yes/no dialog does nothing and Return or keypad Enter on Save changes saves and closes. New cases should send Return straight to a focused button. On b_OK in the yes/no dialog, it should close with OK true. On b_dont in Save changes, it should close with save false and OK true, which shows that "Don't save" is a real answer and not a cancel.